The accessibility layer's text control takes its rows as wide strings, but the panel's rows are probably kept as UTF-16. Screen readers should read the panel's UTF-16 rows directly, joined by line breaks as before, without the panel keeping a wide-string copy just for this.

Today `TAccessibility::AddText` takes a callback that returns a `const std::vector<std::wstring>&`. Its text provider joins the rows into one `std::wstring`, with `L"\r\n"` between rows. Each step builds a temporary from the ternary plus the row. The caller probably has to produce and hold a wstring vector. I want the callback to hand over `const std::vector<std::u16string>&` instead. The accessible text stays a `std::wstring`, since that is what the control expects.

Rather than call a converter, I copy each row's char16_t units into the wide string with `append(begin, end)`. This keeps the code units exactly, which matches a 16-bit wchar_t. Whether a wider wchar_t on other platforms needs surrogate pairs combined still needs a look. I also drop the per-row temporary. The separator goes in only before rows after the first, so an empty list gives empty text and nothing trails. Callers of `AddText` need updating to return u16string rows. A test should pin down the CRLF joining, the missing trailing break, and a non-ASCII row surviving unchanged.